Sending a backup can take long, mostly while packing and uploading, and nothing stops the machine from going to sleep partway through, which can break the send. The system should be asked to stay awake for as long as the send is actually working, and that request must be given up before any message box that waits for the user, since a box left on screen should not keep the machine up. This must hold however the send ends: normal reply, error, user cancel, or a failure showing the "please wait" overlay.

Today the send backup command shows the "please wait" overlay through the host's mostrarAguarde, packs the files, uploads them, and reports through showInformation: the reply, or after a cancel, what reached the service. Going by the problem, nothing in this path asks the system to stay awake, so a long upload runs at the mercy of the power settings. I want the command to request keep-awake when the send starts and release it on every exit. Failures that come out as exceptions make a scoped guard the natural fit. Where that guard lives matters more than how it is built. Holding it for the whole of run() is the easy choice, but then it would still be held while the information box waits for a click, which could be indefinitely. So the guard's scope has to close before showInformation is reached, both on the normal reply and on the cancel path, which also ends in a box. It also has to start before the overlay is shown. If mostrarAguarde throws, I still want one request and one release, not silence and not a dangling request.

For the test I need to sample the keep-awake state at two moments: during packing, through the existing onAdded hook, and at the box. RecordingHost has no hook for the box yet, so it gets an onShowInformation callback, called after it records the text. Whether the operating system grants the request depends on the machine, so the test compares only the sequence of kinds, requested then released, with the +/- signs stripped.

The cases the test should cover are the reply, an upload error, a cancel that throws ESendCancelled::beforeRequestSent, and an overlay that throws. While packing, the state should read "requested", except in the overlay case, where packing is probably never reached. At the box it should read "requested released" for the reply and the cancel. For the error and the overlay failure it should stay empty, because no box is shown. In every case the final sequence must be exactly "requested released".